The overlay's setup currently also sets up the backdrop: it resets the overlay level and open flag and allocates the snapshot and backdrop images itself. The backdrop module should own its own state and surfaces and be able to initialise them on its own, so the overlay code only delegates to it.

Today init_overlay does several jobs. It loads the dashboard image. It sets overlay_level to 0 and overlay_open to false. It then frees and recreates backdrop_snapshot and backdrop_image as display-like surfaces sized to display_surface, or sets them to null when there is no display surface. All of that backdrop work belongs to the backdrop file, which already owns those variables and the fade logic. The overlay file also keeps its own replace_surface helper, which it uses for this and for the dashboard image. I'm moving that block into a new init_backdrop in the backdrop file, together with a file-static copy of replace_surface, and init_overlay will call it.

The behaviour has to stay identical. When display_surface is null, w and h are 0 and both surfaces are freed and nulled. SDL_FreeSurface accepts null, so the first call is fine. The backdrop header needs a declaration for init_backdrop, and the overlay file no longer needs the helper. A test should check that after init both surfaces match the display's size and format, and that the overlay starts closed with its level at zero.